On the Start page, step 5 leaves an empty line under each "sitemap.xml erstellen" and "sitemap.html erstellen" checkbox whenever the matching "öffnen" link is hidden, so the options look unevenly spaced. A hidden link should take no space. A shown link should take a normal line, and the window should grow its minimum height to make room. Also, the step‑6 buttons (save project, run, "Abbrechen...") sit in their own row at natural width, so their captions are cramped. They should have the same room beside the caption as the window's other, column‑widened buttons.

Today both open links are wrapped in Steady when they are created. Steady probably makes a widget keep its place in the layout while hidden, which suits controls that flicker on and off but not these links. In UpdateControlStates they are shown only when the project is idle and open and the sitemap file exists in the local folder. Most of the time at least one is hidden, and the page then shows a blank gap between CBCreateSitemapXML and CBCreateSitemapHTML, or between the HTML box and step 6. Dropping Steady for these two links fixes the spacing. Then the page's height really does change when a link comes or goes.

That creates the second need. The main window's minimum size is derived from the Start page, so a new line must lead to a fresh minimum, or the link gets squeezed or clipped. TStartPage cannot easily reach the form's size logic, and recomputing the minimum on every idle pass would be wasteful, since UpdateControlStates runs from ApplicationIdle. So I'll have UpdateControlStates return true when either link's visibility flips. TFormMain::UpdateControlStates then calls UpdateMinimumSize only in that case, and only while the window is visible. The header comment has to say what the return value means.

The flip has to be computed before SetVisibleIfChanged runs. For each link, a change means its current isHidden() equals the wanted visibility. I use isHidden rather than isVisible because isVisible is false for every child while the form is not yet shown, which would report a change on every pass. The isVisible guard in the caller covers that early phase. When the form is first shown, the normal minimum-size computation handles it.

For the buttons, the other buttons get their extra width from their grid column, which step 6 does not have. A fixed setMinimumWidth would not track the caption. BindButtonToAction sets the text from the action, and BtnSaveProject and BtnExecute can carry different captions. So I'll give these three buttons a small QPushButton subclass whose sizeHint adds a fixed padding on each side, kExtraPadding = 8. The layout then keeps honouring the hint for any caption, and BtnCancel, which starts hidden, gets the same treatment when it appears.

Edge cases: a folder path that changes from one with sitemaps to one without must hide both links in one pass and still return true once. Repeated idle calls with nothing changed must return false, so the minimum size is not recomputed constantly. Both links can also appear at once, which adds two lines.

Tests should pin down the spacing and the minimum size. With no sitemap files, the gaps CBCheckURL→CBCreateSitemapXML, XML→HTML and HTML→LabelExecute should all be equal. After sitemap.xml is written and an idle pass runs, the link should sit with that same gap above and below it. FormMinSize's height should have grown, and minimumSize() should equal FormMinSize(). For the buttons, with BtnCancel shown, each of the three should leave at least 10 px beside its mnemonic-rendered caption on each side.